When a sync runs short of disk space, the "no room" message should tell the user how much room the files need, written as a readable size like "1.5 MB" or "205 KB". The size wording the library's downloads list uses lives only inside LibraryDownloads, so the sync's no-room text has no way to reuse it.

LibraryDownloads::sizeText turns megabytes into "x.x GB" at 1024 MB and above, "x.x MB" from 1 MB up, and whole kilobytes below that. The kilobyte value is lround(megabytes * 1024), raised to at least 1 when the size is positive and 0 otherwise. It is a public static member of the downloads list. The sync text code now needs the same wording: noRoomText parses a byte count, divides it by 1048576 and fills kNoRoomForFilesNeeding with the result. Reaching into LibraryDownloads from the sync layer would be the wrong direction, so I move the function as written to PublicFunction, next to intFormate, and give it the <algorithm> and <cstdio> includes it needs.

LibraryDownloads::formatCountAndSize then calls PublicFunction::sizeText, and its header comment and includes follow. The existing checks still hold: 0 gives "0 KB", a few bytes give "1 KB", and the boundaries sit at exactly 1 and 1024 megabytes.